The revoke client carries its own hand-written table of failure messages for its HTTP exchange, duplicating wording that other callers probably repeat in the same shape. The revoke error messages should come from a shared, uniform description keyed only by the operation name, so wording stays consistent across callers and this file stops maintaining a private copy.

Today post_revoke turns a failed http::exchange into a message with http::describe, passing a file-local http::FailureTexts constant. That table only prefixes each non-empty field with "revoke" ("revoke connect failed: ", "revoke read failed: ", and so on). It leaves endpoint and malformed empty, and it hard-codes "revoke response exceeded 64 KiB". Nothing in it is specific to revoke beyond the name, so it is boilerplate that can drift from the other callers' copies.

I'll replace the call with http::describe_plainly(reply.error(), "revoke", port) and drop the anonymous namespace and its table. I need to check that describe_plainly builds the same texts from the name. The 64 KiB wording, the empty endpoint, and the empty malformed field must all come out as before, or any change must be deliberate. Other clients with similar tables can probably move over too. A test should force each failure kind (connect, request, read, oversize, missing terminator, missing status) and assert the exact message, port included.